Running a test plan from the command-line tool is slower than it needs to be. Each step waits for the printer's answer and the judging of that answer before the next command goes out. The printer then sits idle while the answer is checked, even when the next step does not depend on it. The plan runner should let a step that uses no kept value go out as soon as the previous answer has arrived. The CLI should run that way. The window must keep its current one-step-at-a-time behaviour, so a person who stops a run stops after the step they see. Results must still land on the right step.

Today TPlanRun runs strictly one step at a time. NextStep calls BeginCommand, CommandFinished judges the answer against the field checks, and only after EndStep does the next step start. For a batch run from tessaly-cli, that judging plus the lookups for answer definitions and return-code descriptions all happen while the device does nothing. I want an option in TOptions, off by default, that the CLI turns on. When it is on and the next step is independent, meaning none of its values use a kept ${name}, its command is sent the moment the current answer is received, and the current answer is judged while the printer works. I decide independence once per step up front, in m_independent. A step that sets from a kept value must still wait, because the kept value only exists after judging.

To do this I split NextStep into announcing the step, computing its inputs and sending. That way a step can be sent ahead before it is announced. The answer for the step sent ahead may arrive while the earlier step is still being judged. I hold it in an optional outcome and pick it up after EndStep instead of treating it as the current step's answer. Stop now lets the step already on the wire finish rather than reporting it as not run. That is why the window keeps the old behaviour. Wait steps must not be run ahead. A command refused at once by the runner must still come out in order. Caching answer definitions and return-code texts per run also helps, since the terminal file does not change during a run.

The tests need to pin down a few things. Kept values still flow between steps with sending ahead on and off. Each answer is judged against its own step across a wait. Stopping while sending ahead finishes the step on the wire. A command refused immediately is handled cleanly.